When two programs share one sandbox data folder, for example a second sandbox serving the same folder or the command line seeding or resetting it, listen streams on one server never hear about documents the other process writes or deletes. Live queries go stale until the client reopens them. Each server should pass on to its listeners every change that any other process commits to the folder, including deletes and resets, within a short lag. If a server falls too far behind to know exactly what changed, its listeners should be told that anything may have changed, rather than silently missing writes.

Today `putDocument` and `deleteDocument` tell listeners about a write only through `s.documentChanged`, an in-process callback. A server learns about its own writes and nothing else, because another process on the same database file has its own `Services`. What the processes do share is the database. So I want every write recorded there in commit order, tagged with who made it. A server can then ask for what others wrote since the last entry it saw.

I add a `write_log` table keyed by `INTEGER PRIMARY KEY AUTOINCREMENT`, with the writer's id and the path. `logWrite` goes right after the document rows change, inside the same statement sequence, so the entry commits with the write. In `deleteDocument` it runs only when a row was actually removed. The writer comes from `Services::writer()`, which defaults to a fresh UUID per `Services`. That lets a server skip its own entries, which it has already passed on through the callback.

I choose AUTOINCREMENT deliberately. `lastLoggedWrite` reads the number from `sqlite_sequence`, not from the rows, so a reset that empties the log does not make numbers start over and look like old ones. A reset is logged as the empty path, meaning every document; I still need to check that the reset code calls `logWrite` that way.

The log must not grow without bound. Every 512th insert I delete rows `kLoggedWrites` (4096) or more behind. The pruning drops the oldest rows, so a gap can only show up at the start of what a lagging reader asks for. `othersWritesSince` therefore checks only the first row. If it is not `*after + 1`, it puts an empty path first, and the server treats that like a reset. `*after` moves past every row read, including our own, so our entries are not read twice. I considered watching the file for changes instead. But the server needs to know which paths changed, not just that the file did. Polling SQLite's data version every 100 ms is nearly free and only reads the log when something else committed. The server skips a tick while in a transaction and catches busy errors to retry on the next one.

A test should run two sandboxes on one folder, each with a listen stream on collection `c`. A create and a delete made on either server should reach both streams, and so should a seed and a reset from a non-serving command-line sandbox. Since there are then several streams, the test fixture's seen-message count has to be kept per stream.